While a modal window or a message box is open, a phrase that is already queued on the speaker does not start playing. It waits until the window closes. The speech queue should keep running during modal windows, so prompts are heard at the moment they are needed.

The speaker queues phrases and plays them from a TTimer that it owns as one of its components. The platform skips timer ticks while a TBusyScope is held, which is what a modal window or a box holds while it is open. That guard is there so handlers that touch the model do not run underneath a dialog. The speaker's timer is caught by the same rule, so the queue stalls. I don't want to drop the skip for every timer, because other timers probably do touch models. Instead I opt this one timer out, the same way the main form lets EC_Bliper keep blinking through a modal. The speaker's tick only assembles and plays sound and probably touches no model, but that still needs a look before I clear its flag.

The test queues "a" with a 100-long fragment and finds the timer among the speaker's components. It asserts that the timer exists, holds a TBusyScope, ticks once, and expects the log to read exactly "play temp.wav". That pins down that playback starts during a modal window and happens only once.